On a machine with no 3D hardware, the D3D7 renderer's failed setup is logged as a full "Error initializing" block, as if something broke. Falling back to the DDraw7 renderer there is expected. The log should carry one plain line that says the next renderer takes over.

Today D3D7GraphicsPlatform::Setup throws a plain RuntimeError("Could not initialize D3D7") when the display ends up without 3D. The fallback loop then reports it the way it reports any real failure, as an "Error initializing" block in the debug output, before moving on to DDraw7. That failure is the normal result of a software-only machine, so a separate RendererUnavailable exception lets the fallback code tell the two cases apart. Checking the message text would be fragile. Genuine D3D failures, such as a device that cannot be created, should keep the full error report. The existing test already relies on that report through "Could not create the Direct3D device".

The fallback loop that catches renderer errors still needs a look. It has to catch RendererUnavailable and print "Could not initialize D3D7: no usable hardware here, the next renderer takes over" followed by a newline. The header comment on Setup also changes. In the test I reset to the default machine and keep only the first device, the software one. I note the log length first, request renderer 0, and expect "DDraw7". The new part of the log must contain that exact line and no "Error initializing".